Right now a stack of scene layers with a look applied takes one more render pass than it should: after the layer passes, the look filter draws its own pass. Each layer pass also does full work across the whole frame, even when the layers cover only a small corner. I want the look to run inside the last layer pass, and I want each pass to draw layers only near their boxes and copy the rest. The output must still match the old chain in every blend mode, including for small, rotated or partly off-frame layers and for steep looks.

There are two tests today. The folding test checks a single placement, centred at 0.45/0.55 at scale 0.9, which covers most of the 48×32 frame. The look test checks one placement too, and it asserts that the look is the terminal filter whenever there are layers: "after layers the look draws its own pass". That assertion describes exactly the extra pass I want to remove. Once the look folds into the last layer pass, the terminal filter has to be the last scene filter in every case, with or without layers. The look filter itself never draws. The expected pass counts in the cases table stay as they are, because the look no longer adds a pass.

The folding has a subtle numeric trap. The old chain wrote the layers' result to an 8-bit target, and the look pass then read those quantised values. A steep look like "fantasy" magnifies even a one-level difference. If the folded pass feeds the look unrounded floating-point colour, it drifts from the separate-look reference by more than the tolerance of 2. So the last pass has to quantise its layer result to 8 bits before the lookup, the same way a pass of its own would have read it. I keep the comparison against a group without a look that feeds a separate look filter. That reference is the old chain, and it is what the folded result has to reproduce.

The second optimisation is drawing layers only near their boxes and copying input 0 everywhere else. The existing full-frame placement barely exercises it, because almost every pixel sits near a box. So I run both tests over several placements. One is the original large placement. Another is small and turned, at 0.75/0.3 with scale 0.35, so most of the frame goes down the copy path. A third is partly off the frame, at 0.1/0.85 with a negative rotation of −1.9. That third one checks that clipping the box region at the frame edge is handled correctly and that a turned box's extent is computed from its rotated corners, not the axis-aligned size. For the look test I add the small turned placement. There the look must read both the layers' result inside the boxes and plain input 0 outside them, and both must go through the same quantise-then-lookup path.

I loop over placements around the existing case loop rather than duplicating tests. This keeps every blend-mode combination covered under every placement. I also add the placement's centre x to the failure message so a failure tells me which placement broke. The check that the folded result differs from the base by more than 16 stays. It matters more now: a small placement could silently draw nothing if the box region were computed wrong, and this check would catch that.

In the look test, code before the case loop probably still refers to a single `placement`. I keep a reference to the first entry under that name so that code keeps compiling, and the loop's own variable shadows it inside.

The implementation side does the real work. The group's pass planning has to make the look part of the last scene filter instead of appending it as the terminal. The layer shader or pass needs the 8-bit rounding step before the lookup and the restriction to box neighbourhoods. Those pieces still need a careful look when I make the change. The tests here should pin three things: the terminal filter is always the last scene filter, the pass counts are unchanged, and the results stay within 2 of the one-pass-per-layer and separate-look references across all placements.